The `--describe` option only describes a single implant: it can use one map, but it cannot describe the two implanted ears of a listener given with `--ears`. Someone simulating a bilateral setup therefore cannot get a methods text for what was actually run. `--describe` (French, English or both) should describe both ears when an ears file is given. If that file cannot be read, it should fail with a readable error.

Right now `describeProcessing` builds one `MethodsDescription` from `params`, the optional map layout and the context. It writes the French text, the English text, or both separated by a blank line. `options.earsFile` is ignored entirely, so a `--describe` call with `--ears` describes a mono single-implant run. That is wrong for a binaural simulation. The ears description already exists as `EarsDescription`, and the Python `describe` binding is gaining the same ability, so the CLI should reuse it and not invent its own text.

If an ears file is present, I read it with `EarsSetup::read`. On failure I return false, with `error` set by the reader. I keep the language selection logic as it is and route both branches through a small lambda that picks `EarsDescription` or the plain description. Options parsing already refuses `--map` combined with `--ears`, so a layout and ears probably never coexist here. The header comment needs to mention the ears file. A test should check that `--describe=en --ears` prints both ear sections, and that an unreadable ears file returns false with an error.